CPUs that have AVX2 and AVX-VNNI but no AVX-512 fall back to the plain AVX2 kernels. For affine weights, prompt fill on these machines therefore goes through sgemm on dequantized tiles instead of integer products. Add a kernel set for these CPUs that does the affine products as 256-bit integer dot products, and choose it automatically on such CPUs. Test it like the other variants, and benchmark it too.

Today the kernel variant test is parameterised over "reference", "avx2", "avx512" and "avx512bf16". SetUp skips a variant the CPU cannot run and picks that variant's table. The new "avxvnni" table is avx2Kernels with matvecRows and matmulRows replaced by the VNNI versions and integerMatmul set. It needs the same coverage. Every check in this suite, MatmulRowsMatchDoublePrecision among them, should run on it. The comparison against double precision is what shows that the integer path stays close to the exact products. So I add "avxvnni" to the instantiated values, between avx2 and avx512, to match the selection order in chosenKernels.

SetUp needs two edits. It gets a skip guarded by cpuHasAvxVnni(), and the skip message should say which features are missing. That check already requires AVX2, FMA and F16C, so the message lists them with AVX-VNNI. The table selection also needs an "avxvnni" branch. Otherwise the variant would silently fall through to the reference table and test nothing new. Machines without AVX-VNNI should report a skip, not a pass. Any test that compares matvec against a single row of matmul should probably cover the new table as well, since the header promises the same bits for one row of X.